When a descriptor file head cannot be read, the message today gives no file name. It also does not say what is wrong: whether it is a folder, an empty or cut-off file, an image, an older format version or something else. Users cannot tell which input they got wrong. Every refusal should name the file and state the cause.

Today loadDesc and li_DescHead open the file by path and call r_DescFileHead(f, &H). That reader knows only the FILE*. It refuses an outdated version or a bad head with a generic message such as "header incorrect somehow. Perhaps wrong file passed", and the message never names the file. A short file stops it with a byte offset, not a reason. Both callers already hold the path. The focus readers l_FocVecToAbs and l_FocHead are in the same position.

Changing the meaning of the existing one-argument reader would touch every caller, and some of them may have no path to give. So I am adding an overload that takes the path, and I pass path at each call site that opens by path. This file has two such sites and the focus loaders have two more. The path form reads all 26 bytes at once. On a short read it tells apart a folder (EISDIR), an unreadable file, an empty file and one cut off inside the head. A file that starts with an image signature is named as an image. An older version with a plausible type and level count counts as outdated. Anything else is reported as not a descriptor file. Tests should check the exact message for a folder, an empty file, a file cut off after 20 bytes, version 1.02, a PNG and an unknown type, and check that a good head still passes.